The scene's perspective values (field of view 45, near 1, far 1000) are written out separately in the draw helpers, the game, the render setup and the terrain viewer. They can drift apart. One shared definition is wanted, so every path projects the scene identically.

At present beginPerspective in the draw utilities hard-codes 45.0f, 1.0f and 1000.0f when it calls setupPerspective. cGame keeps its own fieldOfView, nearPlane and farPlane constants for resize and render. RenderSetup carries static constexpr copies and builds a glm matrix from them, and the terrain viewer declares its own field of view and near plane. Nothing ties these together, so a change to one would quietly give the fixed-function projection and the shader projection different frusta. I want a single sceneProjection source with the values and a matrix(width, height) helper. In the draw utilities I'll add setupScenePerspective(width, height), which forwards those values to setupPerspective. beginPerspective and cGame then call it instead of passing literals.

I'm keeping setupPerspective with explicit parameters, though the terrain viewer, which needs a wider far plane worked out from the camera distance, builds its own matrix with glm::perspective rather than calling it. RenderSetup::resize still returns early for a width of 0 or less, and it will take its matrix from the shared helper. The test should check that the GL projection matrix from beginPerspective(800, 600) matches sceneProjection::matrix element by element. It should also pin the near-1/far-1000 terms in m[10] and m[14].